The viewer slots on the live view windows are typed as plain widget pointers. Settings are written to them by property name strings, so a misspelled name or a wrong value type fails silently at run time. The viewers should carry their real viewer type so the compiler catches these mistakes. The live view tests must still build and behave as before.

Today TForm6, TForm8 and TForm9 keep their viewers as QPointer<QWidget>. Code that needs the real viewer reaches it through qobject_cast or through writeViewer with a property name string such as "DispFPS" or "RcvMode". I am changing those members to QPointer<TLiveViewer>, and adoptViewer now takes a TLiveViewer pointer. The headers only forward-declare the class. Callers such as ComboBox8Change, the FPS buttons and TForm14::startStream switch to passing setter member pointers, so a typo in a setting name becomes a compile error.

This test file copies Form6->LiveViewer1 into local QPointer<QWidget> variables, and its liveViewer helper takes a QPointer<QWidget>. With the member's new type those locals no longer match, so I retype them and the helper's parameter to QPointer<TLiveViewer>. The qobject_cast in the helper is now redundant, but it is harmless, so I leave it. What the tests pin down does not change: once the view stops or the settings are saved, the pointer goes null, and frames still arrive while the view runs. The presets and multicast tests need the same edit.